The desktop dialogs the program opens behave badly. A message box can show up behind the window the user is working in, because it belongs to no window. Its frame offers minimise and maximise buttons, and it is so narrow that the title gets cut off. The file chooser and the colour dialog also belong to no window. The file chooser shows its filter's patterns twice. Opening a link gives the caller no way to know that it failed.

Every dialog should stay above the window that asked for it. A message box should be a plain dialog that shows its whole title. The file chooser should name its filter once. Opening a URL should report whether it worked.

Today `showMessage` builds a `QMessageBox` with no parent and Qt's default window flags. `chooseOpenFile` calls the static `QFileDialog::getOpenFileName` with a null parent. `chooseColour` builds a `QColorDialog` with no parent. Without a parent, the window manager does not tie these dialogs to any window. The program's own windows stay above the clock, so an unowned dialog can end up underneath the window the user was clicking in. A plain `QMessageBox` also gets the usual top-level decorations, and Qt sizes it to fit its text only, never its title. With a short message and a long caption, or a Japanese one, the frame truncates the title.

For the owner, I want the window the user is actually in. If a modal dialog is up, that is `QApplication::activeModalWidget()`, for example the settings window running its own message box. Otherwise it is `QApplication::activeWindow()`. I'll put this lookup in one small helper in an anonymous namespace, so all three dialogs pick their owner the same way. Passing a fixed widget from the caller would mean changing every call site through the `Platform` interface, and the caller doesn't really know which window is in front anyway.

For the message box, I'll set the window flags explicitly to `Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint`. `CustomizeWindowHint` makes the window manager use only the hints I ask for, so minimise and maximise disappear. For the width, `QMessageBox` has no knob, but its layout is a `QGridLayout`. I can add a fixed-height spacer row across all columns with a minimum width: the title's advance in the box's font, times three halves, plus an allowance for the close button and the title margins. The extra half is there because title-bar fonts are often larger than the dialog font. I'll guard with `qobject_cast` in case the layout type ever differs, so the box still shows, just unwidened.

For the file chooser, I need an instance rather than the static call. That lets me set `ExistingFile` mode and the `HideNameFilterDetails` option, since our filter names already spell out their patterns. On rejection or an empty selection it returns an empty string, as before. The instance is a Qt widget dialog, so it will follow the installed Qt translations, which the test checks in Japanese. `openUrl` should return the result of `QDesktopServices::openUrl`. That changes its signature in the `Platform` interface and in any fakes used by tests. Callers that want to tell the user about a failure will probably need a look too.

The tests should drive each dialog with a timer-based "user" that answers the active modal widget. For `showMessage`, with an empty caption and with a Japanese one, the title should be the application title or the caption. The flags should lack minimise and maximise but carry `CustomizeWindowHint` and the close hint. The width should be at least the title's advance plus 80. For the file chooser, the title and filter text should be Japanese, with the patterns shown once. The colour test can move onto the same helper.